The JSON that describes a single mail carries only id, folder, subject, body, sent state and attachments. Folder listings carry only id, subject, the mail flag and attachments. A client cannot show who a mail is to or from, when it is dated, or whether it has been read. Both views should expose these fields so a mail client UI can render a proper inbox and message view.

Right now MailJson builds its object from the MailItem accessors. The MailItem now offers To(), From() and Date() read from the stored item, so adding "to", "from" and "date" there is direct. FolderJson is different: it walks host.Store().Items(folder) and reads plain fields off each entry, and I want "read" as well as the address fields. Items presumably hands back full stored records. I'll switch it to a Summaries(folder) call that returns lighter rows carrying id, subject, from, to, date, read, itemClass and attachments. I must confirm or add that method on the store, and check that its rows still carry attachments, since AttachmentsJson keeps consuming them.

The alternative is to build a MailItem per row and call its accessors. That would be heavier than a listing needs, and MailItem exposes no read getter; it only has MarkRead(). Empty strings are the likely values for drafts with no sender or date, and they should serialise as empty strings rather than be left out. A test should open a folder with one read and one unread mail and check that each row carries the right from, to, date and read values. It should also check that the mail JSON carries to, from and date, including for a sent mail whose sender was filled in at send time.